When opening a text file for reading or creating one for writing fails, the only way to learn why is to ask afterwards for a process-wide "last open error". That value is easy to read stale. For example, a call with a handle request other than the "any handle" request yields 0 without updating it, so the caller sees some earlier failure's reason. Each caller should get the failure reason from the call it made, and should never get 0 as the reason for a failure. The switch that forces unbuffered files in tests should also stop being global state that every test must remember to reset.

Right now OpenTextFile and CreateTextFile yield 0 on failure, and the reason is kept in a file-scope lastOpenError that LastOpenError() returns. AddOpenFile writes that value, and only when the platform handle is invalid or 0. OpenTextFile with a request other than AnyHandle returns 0 before it touches the value, so a caller reading LastOpenError() gets whatever the last failed open left there. WriteIncludeFile already works around a 0 reason with its own UnknownError fallback. Beside that sits failBufferAllocation, a global flag that ObtainBuffer checks before a nothrow new. The text-file tests have to switch it off again in TearDown, and the reading checker has to wrap each open in a set and a reset.

The cause is hidden shared state standing in for a result that belongs to one call. I will give both OpenTextFile and CreateTextFile an OsError& out-parameter and drop LastOpenError entirely. I could instead keep the global and clear it at the start of every call. That would still leave callers reading state that any other open can overwrite, and the tests would still need resets. Returning a pair was another option, but ReadObjFile already carries an error field in its result, so it can pass result.error straight in and return early when the handle is 0.

The out-parameter has to be meaningful on every path. OpenTextFile sets it to UnknownError up front when request is not AnyHandle, and to 0 otherwise. The platform open fills it in. If AddOpenFile still yields 0 while the platform reported 0, it becomes UnknownError. That means UnknownError leaves the include writer for a shared place, which still needs a look to pick the right header. WriteIncludeFile then just returns the error. CreateTextFile has to keep the first attempt's reason when the TruncateExisting retry also fails, as it does now. AddOpenFile loses its error argument and only checks whether the handle names a file.

For buffers, I will send allocation through the platform file interface, as OsFiles().newBuffer(FileBufferSize). The fake then decides whether a buffer is handed out. The fake lives in the fixture and is scoped per test, so its noBuffers switch dies with the test and TearDown can go. The real implementation probably still allocates without throwing, and I need to confirm it returns an empty buffer on failure the way the old nothrow new did. This also removes the <new> include and the writer header from the file table. Flush and a direct WriteToFile helper move their declarations into the file table header, next to the other record operations.

Every caller has to change along with this: the benchmarks for reading and writing lines, the reading checker that toggled buffers around the open, the OBJ reader, the include writer, and every open and create in these tests. Each gets a local or fixture OsError to pass in.

The tests should pin down the following. A missing file yields handle 0 with error 2. A create whose first attempt fails with 13 and whose second finds no file reports 13, not the second attempt's not-found. Turning buffers off in the fake really does produce single-byte reads and one write per piece. The request-7 case yields 0. It may be worth also checking that its error is nonzero, since that path is exactly the one that used to leave a stale reason.